Two gaps in the key-file conversion. First, the converter checks that the output .kf does not overwrite the input kf, the animation keys or the sequence settings, but it never checks the skeleton it was given, so a mistyped output name can destroy the skeleton. Second, bad keys go through silently. Examples are values that are not finite, times out of order or past the duration, and angles that look like degrees. The posewright-keys checker reports these, but the converter does not. The conversion should warn about each of these at its key-file line, bone record and key, and count those warnings.

Output_Is_An_Input tests OutputKfFileName against a fixed set of named inputs, then against the batch's given files. SkeletonFileName is missing from that set. The fix is to add it to the same list. The existing `own[0] != '\0'` guard already skips an empty name, so runs without a skeleton are unaffected.

For the warnings, Run_Key_File_Stages adds only AnimKeys_NumWarnings and Warn_of_Skeleton_Findings to the total, so nothing the key checker knows reaches the user here. The problem checks are being moved into a reusable form: Find_Bone_Problems returns BoneFinding records with a kind, a bone, a key index and a text. That lets me print them in the converter's own voice rather than as posewright-keys problem lines. I will write Warn_of_Bone_Findings to loop over NumAnimBones and print one "WARNING: Line %d, bone record %d '%s'" line per finding, in the shape the key reader uses. A finding with Key >= 0 gets ", key N" (1-based) and takes its line from the new per-key KeyLines. A bone-level finding takes NameLine. NameLine is documented as 0 when the bone was not read from a file, so such a warning would show line 0. That should be checked if that case can reach here. I pass `true` as Find_Bone_Problems' second argument. Its meaning needs a look, probably whether keyless bones are included, since the warnings should cover those too.

The per-kind cap that the problem checker keeps should also keep this output bounded, since it probably applies inside Find_Bone_Problems. The call sits after Create_All_KF_Blocks and before Write_All_NIF_Block_to_File, next to the skeleton warnings. Bone findings come first in the sum, but C++ leaves the order in which the operands of + are evaluated unspecified, so they need not print before the skeleton's.

A test should cover three cases. A key file with a key earlier than its predecessor should yield a warning naming that key's first-number line, the 1-based record and key, and the returned count should include it. A keyless bone should warn at its name line. An output path naming the skeleton file should be refused.